Page behaviour is scattered across the UI as hard-coded page codes and special cases: tree placement per build, relay children, read/write rules and clear-before-read handling. Adding or changing a page means editing several files. I want one authoritative per-page description that every consumer consults, including TPageBase.

Today TPageBase pulls its object name and settings section from PageList::find and its caption from PageList::caption. The rest of the UI is moving to a shared page table in link, used by the tree, the main form and the traffic harness. That table carries parent, shipped, read/write and before-read data, and it replaces the literal code checks. PageBase is a small consumer, but if it stays on PageList there are two sources for the same metadata and they can drift. So I switch its include and calls to PageRegistry::find and PageRegistry::caption, and change the pointer type to PageEntry. The entry is assumed to still provide className and sectionName(). If it does not, those need adding there.

Behaviour must not change. An unknown code still means no object name and an empty settings section, and the caption still comes from the table. A test should check that, for each code in creationOrder, objectName equals className with its first character removed, that caption() and settingsSection() match the entry, and that an unknown code gives empty results.